On Linux the driver switches "i" and "u" behave badly. "i" always reports failure with an English note about ppdev. "u" hands off to the native remove routine, which should not touch files on a system where the program has no driver. Both switches should instead say, in Russian like the rest of the program, that nothing is installed or removed. They should then report which parallel ports this user can reach and how to fix access to the others, and exit with success only when a port is usable.

Today installPortDriver and removePortDriver build a terminal NativeDriverPlatform and call InstallPortDriver or RemovePortDriver. On Linux the install path can only fail, so "i" prints a fixed English hint about modprobe and the lp group and exits with failure. The remove path goes through the native routine, which probably deals with the Windows driver files. On Linux a name such as "c:\programm files\common files/Velko" is just a relative folder under the working directory, so that routine needs a look. In any case, calling it here serves no purpose. Neither switch tells the user the thing that matters: whether a port can actually be opened.

I am replacing both functions with a single runDriverSwitch(bool install). It prints one Russian line that nothing is installed or removed, then runs checkPorts, prints its report and returns check.usable(). I am not keeping two functions that differ only in wording. I am also not keeping the native calls "just in case", because any file work on Linux is wrong here. The header comment and the no-window caller have to move to the new function. The EACCES and EPERM advice in the ppdev error messages now names the device's real group and tells whether a fresh login is needed.

The test should check that "--help" and "--version" exit 0, that "/u" and "I" exit 0 or 1 according to checkPorts().usable(), and that WinIo files placed under a Windows-named folder in the working directory are still there afterwards.